Session events, supply event kinds, the command exchange, fault flags, channels and seasoning profile data currently sit in the application and feature namespaces. Several UI-independent consumers reach into `app`, `supply` or `season` only for these shared types: the session record, the trend store, the answer watch and the tests. That ties non-UI code to the UI layer. These shared pieces should be reachable from one core namespace so the non-UI parts stop depending on the application. The session events test has to build and pass against that layout.

Right now this test file imports `zov::app::SupplyEvent` and connects to `zov::app::SessionEvents::monitorRead` and `supplyEvent`. It reaches `kFaultFlags` and `Channel` through the `supply` namespace alias. The same types are used across the session record, the trend store, the answer watch and the supply area installer. They are domain concepts: what the supply reports, how a command goes out, which fault bits exist. Keeping them under `app` or `supply` ties non-UI consumers to those layers. The other code moving with this work already points at `core::SessionEvents`, `core::SupplyEvent`, `core::CommandExchange`, `core::forgetUnitScales`, `core::defaultProfile` and `core::kSteps`. So the types are settling into `zov::core`, and this test has to follow.

I could keep `app` aliases so tests compile unchanged, but that hides where the types now live and keeps the old dependency alive. Instead I switch the `using` to `zov::core::SupplyEvent` and add a `namespace core = zov::core` alias next to the existing `Reading` and `Event` aliases. I reference `core::kFaultFlags` in the fault-count check and `core::Channel::A` when clicking the DAC editor option. The `supply` alias probably still serves other parts of the file, so it stays. The `supply/xray_enable_area.h` include, the `supply_rig.h` include and `ScriptedReply` from `sim` stay as they are.

The test's behaviour should not change. Status changes are announced once, with one `FaultChanged` event per fault flag and a single `InterlockChanged` "CLOSED". Setpoint and X-ray edits emit the same events as before. If the count of `FaultChanged` events still equals `core::kFaultFlags.size()`, that confirms one event is still announced per flag in the table. Other tests, like the seasoning run test, need the same namespace updates.